Running the project's code formatter over this header reflows the tTK_MerTable enum: it breaks apart the rows of ten table keys per line that make the list easy to scan and count. The enum's hand-made layout should survive formatting passes unchanged.

The tTK_MerTable enum lists the back-office table keys (nt_anmag, nt_anart, and so on) packed ten to a row, with a shorter last row. That grid is deliberate: it lets a reader count positions and find a key at a glance. clang-format knows nothing of this intent and will reflow the enumerators to its own column limit or put one per line. That would scramble the grid and produce noisy churn every time the header is formatted.

I could change the formatter configuration, but that would affect every enum in the project. Reordering or splitting the enum would change the enumerator values, which code probably relies on as indices. The narrowest fix is to put a clang-format off marker before the enum and a clang-format on marker right after its closing brace. That fences only this block and leaves the comments and declarations around it formatted as usual. The enumerators and their values do not change, so there is no behaviour to test. The only check worth making is that a format run leaves the block as it is.